A marker found in a held folder should settle whether a commit happens only when the folder is fully verified and sits on the same volume as the system Windows directory. Anywhere else, the marker should not be what decides the outcome.

Today HeldFolderTrust classifies a folder. It returns Verified when HasHeldFolderSecurity holds on the open handle. Otherwise it returns None or Shape, depending on whether VolumeKeepsSecurity holds for the root. That answer alone does not say which volume the folder lives on. I want one small predicate in GateDetail that requires Verified and also requires the folder's volume root to match the system Windows directory's. Callers can then ask one question instead of repeating the check.

I use GetSystemWindowsDirectoryW rather than the per-user Windows directory, because the system one is the shared location. I pass MAX_PATH as the size of a MAX_PATH+1 buffer. A return of 0 means failure, and a value above MAX_PATH means the buffer was too small, so both give false. I strip any trailing delimiter from the folder with obExcludeTrailingPathDelimiter before calling VolumeRootOf, and I compare with obSameText. The call sites that currently act on the marker probably need switching to this predicate.

Tests should pin down these cases: Verified on the system volume gives true, Verified on another volume gives false, Shape or None on the system volume gives false, and a folder with a trailing separator still matches.